When the GPS receiver has nothing to show, the map view says nothing about why. It could still be opening the port, it could have gone silent, or it could have no fix. Drivers want an opt-in setting, ReceiverNotice, that puts the receiver's state in big words over the view. They also want an opt-in NightPalette setting that shows dimmed, muted night colours instead of the stored night scheme, which is easier on eyes used to the dark road. With both settings off, nothing should change.

Today the session reads the time zone, speed and day colours from settings, both when it is built and again in reloadKeptSettings. It passes the time zone to the scene in dressScene. Nothing tells the view about the receiver link. loadNightColours always loads the stored night scheme through the colour reader. The new keys ReceiverNotice and NightPalette exist as on/off settings. I read ReceiverNotice into a receiverNotices_ flag by comparing it to 1. I do this in both the constructor and reloadKeptSettings, so that a settings change takes effect without a restart. Then dressScene copies the flag and the current link words into the SceneInput. For NightPalette, I pass a dimmed flag into loadNight, which swaps in the fixed dim colours. The stored scheme stays untouched, so turning the setting off brings back what the user chose.

The link words come from ReceiverState::linkNotice, which the status refresh calls on every tick. I add a setLinkNotice that stores the words and returns true only when they differ. The caller can then repaint the view only on a change, and only when notices are on, rather than on every refresh. An empty string means the link is fine, off or a replay. A test should pin down three things. setLinkNotice returns false for repeated words and true for new ones. A reload picks up the ReceiverNotice flag. loadNightColours gives the dim slots when NightPalette is 1 and the stored colours when it is 0.